The test and source files don't match the project's formatting style. Some functions have one-line bodies where the style wants the braces on their own lines. Some streamed assertion messages and argument lists run past the column limit or wrap in odd places. Reformat these spots so they follow the configured style. That keeps later diffs free of formatting noise and keeps a formatter check clean. Behaviour must not change.

In this rendering test file, `cardCentre` is written as a one-line function with its body inline, while the style puts function braces on their own lines. The streamed message in `expectProbes` is split across two lines even though it fits on one once joined. The `expectProbes` call at the end of the business-card test breaks after the probe list and leaves `c.name` alone on the next line. The formatter would break before the list instead and keep `c.name` with it. None of this is a logic problem. It is layout drift from the configured formatting rules, and the other test, benchmark and preview files have the same kind of drift: inline bodies, `case` labels with statements on the same line, and lines that run past the limit or wrap oddly.

I'll let the formatter's output decide every line rather than hand-tweak. That way a later formatting pass leaves these files alone. Hand-wrapping differently would only bring the churn back. The edge to watch is that no token moves in a way that changes meaning. The arithmetic in `cardCentre`, the probe coordinates and colours, and the message text all stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, which confirms the edit is purely cosmetic.